Copying a block of grid cells that reaches row 65536 or beyond, with the formatted clipboard allowed, does not give the user a usable clipboard. Cell positions in the grid's own cell format are 16-bit, so such a block cannot travel in that format. The copy should still put the selected text on the clipboard and simply leave the cell format out. Clipboard opening is also flaky when another program, such as the system clipboard manager, briefly holds the clipboard.

Today TProStringGrid::CopyCellStreamToClipboard writes the block with WriteCellBinaryStream no matter how far it reaches. Cell positions in that stream are 16-bit numbers, so a block past 65535 cannot be represented. I want the copy to offer the text only in that case. The simplest fix is an early return at the top of CopyCellStreamToClipboard when Block.right or Block.bottom is over 65535. Probably the text format is placed by a separate path and stays intact, but I still need to check the caller's ordering. I prefer this over clamping the block, which would silently drop cells from the cell format.

The test sets 70000 rows, fills row 69999 and selects rows 69998–69999. It should check that the text is "\r\nlast\r\n" and that ProGridClipboardFormat is absent. While here, TClipboardSession should retry OpenClipboard up to 40 times with a 5 ms sleep, because a clipboard manager can hold the clipboard for a moment. FOpened then needs a default of false. The test helper PutText needs the same retry so the tests don't flake.